When a geotagged picture is still waiting for a location fix and the page calls takePicture again, the late geotagged answer goes out on the newer call's picker. It also clears the newer request's picker. Each photo answer should reach the callback that asked for it, and a newer request should keep its own picker until it ends.

Today endRequest clears pickerController_ without looking at which request is ending. imagePickerControllerReturnImageResult, which runs once a location arrives for a geotagged picture, reads whatever pickerController() holds at that moment. If a second takePicture starts while the geotag is pending, it installs a new picker. The late answer then goes out with the second request's callbackId, and endRequest tears down the second picker. I plan to remember the picker being answered in a separate member, answeringPicker_, set in finishPicking. The geotag path will prefer that member. endRequest will take the picker whose request is ending and clear pickerController_ and answeringPicker_ only when they are that picker. A null argument still clears both.

Every caller has to pass its picker: present, finishPicking, cancel, the alert handler, and the geotag return. The test should start a "later" takePicture while the geotag is pending and check that no callback fires yet. After the location arrives, the answer should carry "cb", the picker should still exist with callbackId "later", and geotagPending should be false.